When a sprite is asked for an animation it does not have, the only report is "Animation N not found." It does not say which sprite asked, which actor it plays, or which animations that actor has. An actor slot that was never built and an actor whose animation 0 has no frames both produce the same bare sentence. A game author cannot tell from the error list what to fix. The reports should keep their current wording and then add a second sentence naming the sprite and the actor, and giving the valid range or the likely cause.

Today `Sprite::CheckAnimationIndex` and `Sprite::ActorIndex` both report through `UserError::Report` with only `MsgAnimationNotFound` and the index. The cause of the failure is thrown away, even though the code knows it at that point. `ActorIndex` can tell an empty `SpriteList[n]` slot from a slot whose animation 0 has no frames. `CheckAnimationIndex` knows whether `n` is past `TotalAnimations()`, whether it is in range but empty, or whether the sprite has no animations at all. I keep the engine's sentence unchanged, because existing expectations and users depend on it, and add a detail sentence through `usererror::ReportWithDetail`. The sprite is named with `usererror::Named("sprite", name)`, which gives `the sprite "hero"` or `an unnamed sprite`. I could have replaced the message text instead, but that would break the familiar first sentence that other reports share.

There are edge cases. When the detail starts with the sprite phrase, it starts in lowercase, so I uppercase its first character. That is why the unnamed `EndOfAnimation(2)` report reads "An unnamed sprite plays actor 1, whose animations are 0 to 1." The range is 0 to count minus 1, and the empty-table case gets its own wording instead of an odd "0 to -1". For `ActorIndex`, a missing `Animations` pointer counts as never built, just like a zero `AnimationCount`. The frameless case names animation 0 specifically.

In these tests I give the sprite the name "hero" in the refusal test so the quoted name appears. The Empty and NoFrames actors (slots 3 and 4) should each get their own distinct detail. `Animation(5)` should show the range 0 to 1 for actor 1. I leave one test with an unnamed sprite to check the capitalisation. The negative-index and over-1000 actor messages and the `Frame(3)` message keep their old text, and the tests check that they do, so the new detail stays limited to the animation-not-found path.